In the main window, the Optimize and Batch Submission commands do nothing when chosen, so users cannot tell whether the click registered or the feature is broken. Both tools belong to a later version. Choosing either one should show a plain informational message saying so.

CMainWindowDlg::OnCommand switches on the control id. Optimize and BatchSubmission probably have no case of their own, so they fall through and nothing happens. The fix is a shared case for both ids that calls program_.ui.MessageBox with MessageIcon::Information and kMainWindowCaption. I build the message from GetForm().Text(id) followed by " is not available in this version yet.", so each tool's label is named without hard-coding its text. I could disable or hide the two controls instead, but a message is more honest: the tools stay visible, and it is clear they are planned.

In the StartupTest fixture, the test initialises the main window and fires each id through program.mainWindow.OnCommand. For each id it clears ui.messages first. It then checks that exactly one message appears and that its text matches the form label plus the suffix. Clearing between ids keeps one command's message from being counted against the other.